Live video tiles receive full-resolution camera pictures, and every frame is scaled down to the tile size on the main thread. With many tiles showing high-resolution cameras, this makes the UI sluggish. The stream should deliver pictures already sized to each tile's displayed size, and any size-dependent display behavior should still use the camera's real resolution.

Today setVideoViewImage takes only the QImage. Whatever scaling the tile needs to fit its widget probably happens on the GUI thread for every frame, and with a wall of full-resolution cameras that adds up. The better fix is to have the live stream produce pictures at the tile's displayed size, so the scaling happens off the main thread. I'll add requestOutputSize, which tells the stream what size the tile wants, and track the last request in requestedOutputSize_ so the request isn't repeated when nothing changed.

Once frames arrive scaled, the image dimensions are no longer the camera's. Anything that reads them, such as stream info, aspect ratio, or unsupported-resolution checks, needs the true size. So setVideoViewImage gets an optional sourceSize, where an empty QSize means the picture is at native size. I'm also factoring out releaseStreamAndObservers so that teardown clears the requested size. Resize handling probably belongs in the existing eventFilter. Tests should check that a scaled frame reports the source resolution, that resizing sends one new request, and that a stream reopened after release gets its size requested again.